Saving an image currently needs a whole run description plus a loose exact-palette flag. Even a test of one writer has to set up settings and select an output format for a run. Saving should need only what the encoding needs: the format's catalogue row, its save flags and the palette choice. That keeps writers and their tests independent of run setup.

Today SaveImage takes a RunDescription plus a separate bool, and SaveWithFreeImage, SaveWithDevIL and SaveBmpExactPalette take a RunDescription. From it they read format, formatId, saveFlags and outputExtension. A test of the GIF refusal message therefore calls SelectOutputFormat with settings and a directory just to get a run description. I want a small struct next to SaveImage holding the catalogue row pointer, the save flags and exactPalette. The writers then need only the format catalogue, not the conversion plan header. The format id and extension come from format->id and format->extension, since the row already carries them.

The null-format guard in SaveImage still has to run before anything dereferences format, including Refused and the "no writer for" message. Callers of these functions need updating, and the depth-conversion tests probably move along with the rest. This test should still pin the exact refusal reason for a 4x4, 32-bit image sent to gif. It should also pin that nothing reaches stderr.